When a day-yield workbook cannot be read during an SDC import, every day that no readable workbook gave, and that the model had no value for before, is reported as a day without values. That also catches days that no workbook could hold yet: today before the export has written its row, or the days after the last row of the workbook that was read. The log then names gaps that are not real. Only days that the unreadable workbook might actually contain should count as missing. Days beyond what it could have been written with are simply not reached yet.

Today, KeepDays walks the model's days. A day that no readable workbook gave takes the value of the model before the import, matched by date. Every other such day is pushed into daysWithoutValues with no further check. Coverage only records that some day file failed (dayFileFailed), not which days that file could hold. So a broken SDT_25.xls, or this year's file caught mid-write, makes today and the last few days look like gaps, even though nothing has exported them yet.

A workbook holds what its last change wrote, so its modification time bounds its content. I will add a helper, LastDayItMayHold, that takes the day of wxFileModificationTime, adds one day of grace for a clock that is off, and caps the result at today's DayKey. If the time cannot be read (the call returns -1), it falls back to today, which is the old behaviour for that file. Coverage gets a lastDayOfFailedFiles, which starts at the lowest long long and keeps the maximum over every failed day file. KeepDays then marks a day without values only when day <= lastDayOfFailedFiles. I could have used the last row of the workbooks that were read as the bound, but that says nothing about what the unreadable file holds. A file broken since the export last wrote it may stop days before today, and one caught while being written after midnight may reach today. The file's own change time covers both cases.

The edge cases are these. A clock that is ahead gives a future modification time, and the cap at today keeps it from reaching past now. An old year's file changed long after its year allows every day up to the day after that change. For the earlier days, another readable workbook may still give values, and those days are never flagged. A hand-made workbook whose days the other files all give leaves no gap. When no day file failed, the bound stays at its minimum and nothing is flagged. I should check whether KeepDays can be reached in that situation, since before the change it would have flagged days there. The header comment of ImportSdcWorkbooks needs to describe the new bound.

A test should run a first import with nothing to keep from, with workbooks for several years and one made unreadable with a set modification time (utime). It should pin down the ranges the log names for each case: an old file, this year's file mid-write after midnight, this year's file broken since its last write, a clock ahead, and a hand-made file that yields no gaps. The test fixture's Day helper will need a year parameter.